The proxy's plain HTTP relay always goes to port 80 of the host and passes the request on nearly as the client sent it. It only drops the first "http://host" it finds, and it does not forward the body. The relay should go to the port the request names (80 when none) and send upstream a head it has rebuilt. That head should be well formed, with CRLF line ends, no stray CR or LF and exactly one Host header. The request fuzzer should prove that this holds for any input.

This fuzz target now checks the shape of what the parser returns for each request kind. For an http request it only checks that the host does not end in ".orvi". Once the relay forwards to a named port, an http request's host and port have to come together. So I add a check that `r.host.empty() == r.port.empty()`. The bigger gap is that nothing checks the head the relay will send upstream, because the relay itself only patches the client's text in place.

I plan to give the core a function, `orvi::upstream_request`, that takes a request head and either refuses it or returns a rebuilt head with the host and port. Checking it here instead of in unit tests lets the fuzzer look for heads that break the rules. When the head is not refused, the host and port must be non-empty. The head must end in "\r\n\r\n", and `request_head_end` on it must equal its full size, so no earlier blank line cuts it short. Every CRLF-ended line must hold no other CR or LF. Exactly one line must begin, in any case, with "host:". I feed it two inputs: the parsed request's head up to `head_end`, and the raw bytes up to their own head end. The raw bytes can carry bare LFs and odd line ends that the first input may not.

Elsewhere the relay has to use the rebuilt head, the port and the body. The loopback tests should show a plain HTTP request reaching its server intact.